The web-server (HTTP) route of the data client has two faults. First, when a reply handler raises an error while replies are read from an HTTP body, the caller does not reliably get that error as its own type: an SQL error can come back as, or be re-wrapped into, something else, and replies behind it in the same body may go unhandled. Second, stored proxy user name and password are not offered to the proxy before the user is prompted, and the private socket copy that datasets use may lack them. Callers need the real error type and the rest of the body handled, and proxy users should not be asked for credentials that are already stored.

Today the socket class carries everything itself. The HTTP exchange runs inside TRdaClientSocket (RunHttpExchange), the web-server settings expose WinInet as a plain bool field, the route is read back through TransportMode() as a bare int where 2 means web server, and the own-carrier tests hook IsHttpErrorReply to see each reply text. The HTTP helpers live in http_get.h and wininet_status.h, under the names TRdaHTTPGet, WinInetPath and WinInetStatusText. I am splitting the socket so that each route has a carrier of its own. The stack-based exchange becomes TRdaHttpStackCarrier::WaitForReply, and the error classes move to their own header. This test file has to follow that split and also cover the two faults.

Most of the edits here are renames: http_post.h and TRdaHttpPost replace http_get.h and TRdaHTTPGet, HttpPostPath replaces WinInetPath, and HttpStageText from http_stage.h replaces WinInetStatusText. The status texts and the exact URL path stay as they are. I am turning WinInet into SetWinInet(bool) and WinInet() because switching carriers is probably more than storing a flag: the setter is the natural place to swap carriers. A public field gives the class no chance to react. TransportMode() becomes Route() returning TRdaRoute, and the enum keeps the protocol's numbers, 0 for kDirect and 2 for kWebServer, though as a scoped enum it no longer compares with a bare int. The recording subclass hooks ProcessReceived(std::string&) in place of IsHttpErrorReply, because received bytes now pass through the receive path and that is the stable point to record what the carrier hands on. The comment on the class says so.

For the error fault, the test I want sends two replies in one HTTP body. The first is a blob-not-updated reply, whose handler raises ERdaSQLException. The second is a server exception carrying code 77. The caller must catch ERdaSQLException with the text "Blob Did Not Update On the Server\rfield locked", and the 77 must still arrive at OnServerAsyncException. A second body has a damaged length field and must surface as ERdaProtocolError with "Invalid block size (104857601)!", with no later codes handled. Running both bodies in one loop and catching through std::exception_ptr shows which type actually arrived, and the message on the protocol branch names re-wrapping if an SQL error ever comes out as a protocol error.

For proxies, the test sets http_proxy to a loopback proxy and unsets no_proxy and NO_PROXY. It then restores http_proxy afterwards, because leaking it would redirect later tests. The proxy accepts only the Basic pair for proxyuser:secret. In the first case the stored pair is right: I expect a first request with no Proxy-Authorization, then the stored pair, and no prompts. In the second case the stored password is stale: the first request goes without a header, then the stale pair, then what the user types. I expect exactly two prompts, user and password, with the stored name offered. The proxy peer accepts up to four connections, which leaves room for these sequences.

The request goes through CreateCopy() and SendSelect. That is intentional: datasets send on the private copy, so the copy must take ProxyUserName and ProxyPassword from the original. If it does not, the first case shows up as an unexpected prompt. The rows reply must reach the dataset as "rows:0:via proxy" in both cases.

Other code must match. The carrier's credential path needs to try the stored pair first and only then fall back to AskProxyCredentials. socket_copy has to copy the proxy fields. The reply-reading loop has to keep dispatching after a handler throws and then rethrow the first exception unchanged. Other tests that still use TransportMode or the WinInet field need the same renames, and I should check them.